UTF-8 handling is scattered across the codebase. The form writer keeps its own continuation-byte check, the stream code has its own sequence-length routine, and the LED font has its own decoder. The rules can drift apart between these places. All of them should rely on one shared set of UTF-8 rules so they stay consistent.

This file splits a string into quoted pieces for writing. The split lets a piece run past StringPieceBytes only while the next byte is a UTF-8 continuation byte, and never beyond StringPieceBytes plus StringPieceSlack. Today the file decides what counts as a continuation byte with a private IsContinuationByte helper that tests (C & 0xC0) == 0x80. The same test appears inline in the stream code's Utf8SequenceLength. The LED font carries its own NextCodePoint and InvalidCodePoint. That is three copies of related UTF-8 logic.

I'm moving these into a shared vcl utility header, which this file will include, and replacing the local helper with IsUtf8Continuation. The shared version should keep the same mask test so piece splitting does not change. The stream code loses its Utf8SequenceLength and the font header re-exports the vcl decoder, so those call sites now use the shared code. A test should pin that long strings containing multibyte sequences still split only on sequence boundaries within the slack, and that stray bytes are still quoted as before.